A zip whose central directory is missing, cut off or damaged is refused today, so nothing can be extracted from it. Such archives should instead be read from their local headers. Every intact item should be extracted, items that cannot be read should be reported as failed, and the user should get a warning that this happened.

Today the reader depends on the central directory and throws when it cannot use it. The existing ZipReading test expects empty, non-zip, truncated and otherwise damaged directories all to be refused at open. In a truncated archive, though, the local headers and data are still there. A new codec call, MeasureDeflate, can find where a deflate stream of unknown size ends. That makes a forward scan over local headers workable, including for items written with a data descriptor. Empty files and plain garbage should still be refused, because a scan finds nothing in them. Only real zips with a bad directory should go through recovery.

For the extract command I want an end-to-end test that locks in the user-facing behaviour. I write a first item flagged with 8 and a 500-byte second item. Then I cut the file 100 bytes into b.txt's data, which removes the directory too. The test expects a.txt to be extracted as "first". It expects b.txt to get the "*** b.txt -- FAILED!" line and to be absent from the destination, and the exit status to be kExtractItemsFailed. It also expects exactly one warning on stderr, naming the file and saying the items were read from their local headers.